The database connection routines still take the data source, user and password as three loose char16_t pointers. This affects the connect call, the connection test and the single-chart export. The batch export already carries these three texts as one login value, so callers keep unpacking and repacking them. Three adjacent pointers of the same type are also easy to pass in the wrong order, and that includes the password. I want every entry point that connects to accept one login value, with the password still borrowed and never copied.

Right now ExportChartsToDb receives a DbLogin but has to split it back into three pointers to call ExportSession::Open. Open turns the dsn through ConnectionText and hands dsn, user and password one by one to DbConnect. ExportChartToDb and TestDbConnection take the same three pointers too. DbLogin is declared in the header below ExportChartToDb, next to DbExportRequest, so the connection functions declared above it can't name it. That placement is the main reason the loose pointers have lasted.

My plan is to move DbLogin up beside DbConnection and reword its comment so it describes a data source and its login in general, not only an export. Then DbConnect, the friend declaration inside DbConnection, TestDbConnection and ExportChartToDb all take a const DbLogin&. Open takes the login whole. It still needs to run the data source through ConnectionText, so it keeps the converted u16string in a local and builds a fresh DbLogin from that string's c_str() plus the caller's user and password. The local has to outlive the DbConnect call. Building a temporary login keeps the password borrowed with no copy, which matters because the caller wipes it. A separate overload that takes the converted text would only bring back the loose parameters. Inside DbConnect I unpack the struct into the old local names at the top, so the rest of the body stays as it is.

The callers to update are the benchmark's DbConnect call, the SQLite shipped-database test and the Postgres export tests, all of which move to brace-initialized logins. The Postgres test where a wrong password is refused and never shown should keep passing once its TestDbConnection calls move to brace-initialized logins. It is the one that checks the password still reaches the diagnostics filter through the struct.